The HTML view lays out whatever a fetched page contains, so some pages can freeze or crash it. Examples are deeply nested tables or divisions, a single enormous word, an absurd cell padding, or a row with thousands of cells. A web page can also still get local files drawn into the view. That happens through an image named by its full file address, or through a title attribute whose tool tip is rendered as markup. Such pages should be refused with the usual error report and error page before any layout happens. Ordinary pages should still load, and tool tips should show as plain text.

Today `OnFetched` decodes the body, points the view's own document at the final URL and calls `setHtml`, so the page is parsed and laid out in the view at once. The view's `loadResource` refuses local files to a web page. The comment I am about to write explains that this is not enough: when the view gives nothing, the base `QTextDocument` reads the named local file itself. A page that writes `file://` plus a path to a picture therefore still gets it drawn. The same goes for tool tips. A `title` attribute goes to `QToolTip`, which guesses rich text, so an `<img>` inside an escaped title is rendered and its picture read.

Checking the view's document after `setHtml` comes too late, because the layout that stalls or crashes has already run. Checking only the markup text is cheap but misses what the parser makes of it. So the page goes into a document of its own that is not shown. First `CheckPageMarkup` looks at the raw HTML. Then the page is parsed with `setHtml` and `CheckPageDocument` checks it. Only a page that passes both is handed to the view through a new `ShowPage`. What is checked is then exactly what is shown. That document's `loadResource` goes through the same resource rule as the view, so a web page gets nothing from disk. A page that fails is reported through `ReportError` with `FETCH_TOO_COMPLEX`, and `m_url` stays as it was. For tool tips I will override `viewportEvent` so they are shown as plain text, and the header comment should say both things.

`ShowPage` has to manage ownership. It parents the new document to the view and calls `setDocument`. It deletes the previous page only if the view parented it. The view's first, own document goes with `setDocument` and must not be deleted twice, so a `QPointer` guards that. The update dialog has the same problem with server notes, which its label would lay out as markup. It gets a plain-text label and its own test.

The test for refused pages should cover each kind of page that could stall layout. That means nested tables at depths 20, 30 and 5000, 100000 nested divisions, a 4 MB word, a cell padding of 100000000, and a row of 6000 cells. Each must give `FETCH_TOO_COMPLEX` and an error page mentioning "too deeply nested". The test should also confirm that three nested tables still load with 200, so the bounds do not turn away normal pages. The cases are kept in one loop with a label each, so a failure names the page.

The second test needs a real 400 by 400 picture in a temporary directory, served from a page that names it by full `file://` address and also inside an escaped `title`. Once the page loads, the document must be shorter than 400, which shows the picture was not laid out. The view must be shown and sized so a tool-tip event sent to the viewport lands on the span. The tool tip must then contain the escaped `&lt;img src=` and no literal `<img`. Afterwards the test hides the tool tip and the view so later tests start clean.